The test fixture for the billing engine and the one for the control panel each keep their own copy of the same setup. Both hold recorded UI services, a scripted printer choice, a fixed clock and the SQLite database, and both have near-identical helpers for reading back a stored record, the JSON export, the printed pages and the message texts. A fix to one copy silently misses the other. The shared parts should live in one place that both fixtures use, so that engine and control tests observe the world the same way. Individual control test files also should not each carry their own panel database helper.

Right now EngineWorld owns a shared SqliteDatabase, a HookedUiServices, a ScriptedPrinterChoice built from a PrinterPick, a FixedClock set to 6 December 2026, and a DataFiles it creates in the constructor body. On top of that it has record, exported, pages, output and messageTexts, plus accessors and run, print, reprint and preview. ControlWorld keeps its own sqlite_, printers_ and clock_ and repeats record, exported, pages and messageTexts almost word for word, along with ui() and printers(). The two copies have already drifted slightly. ControlWorld takes its date from WorldSettings.today, and EngineWorld hardcodes it.

I will pull the common state and read-back helpers into a base class that both fixtures derive from. It holds the database, UI services, printers and clock, and takes the database, the pick and a date that defaults to 6 December 2026. Its members are protected so that EngineWorld can still hand ui_, printers_ and clock_ to runBilling, and ControlWorld can pass their addresses into ControlServices. I prefer inheritance to a member object because both fixtures already expose these helpers directly on the world, and tests call world.pages() or world.ui(). A base class keeps every call site unchanged. I also fold pages() into a one-liner over output() so the two stay consistent.

EngineWorld keeps what is engine-specific: DataFiles, enabledStates, otherPrinters, and the database() and files() accessors. DataFiles can now be built in the member initializer, because the base, and with it database_, is fully constructed first. I am also dropping the copies parameter from run and print and building the request from period, codes and kind alone. That needs a check that no engine test still passes a copy count, and that RunRequest's copies default matches the 0 the old default gave.

In ControlWorld, WorldSettings.today can go, since the base now fixes the date through its default. I should confirm no control test sets it. The explicit destructor that reset control_ first, and the deleted copy operations, can probably go too. Derived members are destroyed before the base's, so control_ will be gone before ui_, printers_ and clock_. The unique_ptr already makes the class non-copyable. One thing I must check is where previewPrinters_ is declared relative to control_. Members are destroyed in reverse order, so previewPrinters_ has to be declared before control_, or the control would outlive a printer choice it points to.

There is an edge case with non-SQLite databases. ControlWorld is constructed from a generic Database and dynamic-casts it, so for the database doubles and for nullptr the base holds a null pointer. record and exported would then dereference null. That was already true of sqlite_, and those tests never read back, so behaviour does not change. It is still worth keeping in mind. While I'm in the shared header, panelDatabase belongs there next to databaseFrom and testData, so the per-file copies in the selection-panel and lifecycle tests can be deleted. The header's now-redundant includes can be trimmed, since it includes the engine support header.

These are test fixtures, so the pinning is done by the existing suites. The engine tests and the control tests should all build and pass against the shared base. Both should still see the fixed date, the scripted pick and the same page and message read-back. A control world built over a failing double or nullptr should still tear down cleanly. The lifecycle tests that release the control and inspect the database afterwards are the ones that show destruction order is still right.